The embedded-pages server in the shell does its own percent-decoding of request paths, with a private hex parser and a private UTF-8 validator that replaces invalid sequences with U+FFFD. The url library already decodes percent escapes, so this is a second copy of the same logic, and it can drift from the library's rules. The lossy, always-valid-UTF-8 decode should live in the url library so the shell and any other caller share one implementation. Request-path behaviour and the existing decoding tests should not change, except that they point at the library.

Today the shell's anonymous namespace has `hex_value` and `utf8_sequence`, and `shell::percent_decode_utf8_lossy` uses them in two passes. The first pass turns each `%` followed by two hex digits into a byte and leaves every other character as it is. The second pass walks those bytes. For each valid UTF-8 sequence it copies the bytes over. For anything invalid it writes one U+FFFD and skips the maximal invalid subpart. The validator narrows the second-byte range after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are all rejected. `serve_embedded_pages` calls this on the request path after stripping one trailing slash.

The first pass is the same job that `url::percent_decode` already does, and its documented contract matches: a `%` not followed by two hex digits stays as it is. The second pass is general UTF-8 repair and has nothing to do with serving pages. So I want the whole operation in the url library as `url::percent_decode_utf8_lossy`. There it is just `percent_decode` followed by appending the bytes through the library's invalid-UTF-8 replacement helper, which I take to be `detail::append_replacing_invalid_utf8`. I could move `hex_value` and `utf8_sequence` across as they are. But that would leave two UTF-8 validators in the library, which is the same duplication one level down. Reusing the existing helper is better, as long as its replacement granularity is the same.

That last condition is what needs checking. The shell version emits one U+FFFD per maximal invalid subpart, which is the WHATWG "UTF-8 decode without BOM" behaviour. A truncated three-byte sequence at the end becomes a single replacement. `%f4%90%80%80` becomes four replacements, because 0x90 is outside F4's allowed range, so the lead byte is a subpart of length one and each continuation byte after it is rejected alone. I still need to confirm that the detail helper counts subparts the same way, including the E0/ED/F0/F4 second-byte limits. I also need to confirm that `url::percent_decode` treats a `%` within the last two characters exactly as the shell's bounds check did. The header comment for the new declaration should state the maximal-subpart rule so callers know the result is always valid UTF-8.

Outside the function itself, the shell file includes `url/url.hpp`, drops its private helpers and its own definition, and calls `url::percent_decode_utf8_lossy` from `serve_embedded_pages`. The shell header's declaration probably has to go too, and any other callers of the `shell::` name need a look. The shell target probably has to link against the url library if it does not already.

The existing `PercentDecode.decodes_bytes_and_replaces_invalid_utf8` table is the right guard. It should switch to `url::percent_decode_utf8_lossy`, and its cases should stay exactly as they are. Those cases cover plain escapes, an incomplete or non-hex `%`, overlongs, surrogates, truncated sequences and the above-U+10FFFF input. If the shared helper differs from the old validator anywhere, this table is where it will show, and the embedded-pages path tests should still pass unchanged.